A send job that gets cut off, paused or cancelled before its end can only be continued by reopening it with its template and list. The app should be able to find such unfinished jobs, go on with one as the journal holds it without its list, or give one up, so that interrupted sends are neither lost nor left hanging.

Today the service that the UI talks to (a ListSendService subclass) can only reach the journal through OpenJob. That call needs the key, the template hash and the full recipient list with marks. When it finds an earlier job, it counts the in-flight rows and resets in-flight and failed rows to pending. So nothing can list jobs that stopped early, and nothing can continue one without the caller having the list again. I am adding UnfinishedJobs, ResumeJob and DiscardJob to the journal and to the service interface. In this service class they forward to journal_, the way OpenJob already does. The in-flight count and the reset move into a shared GoOn, so that resuming by id behaves exactly like OpenJob going on.

There is an edge case: journal_ may not be open. UnfinishedJobs then returns an empty list, and DiscardJob does nothing. ResumeJob throws, like OpenJob, because no job can be returned. The test should pin down several things. Only the latest job per key is listed, and only when it has pending or in-flight rows. A finished job does not appear. Resuming keeps the token and reports inFlight. An unknown id throws. Discarding turns the rest into skipped rows with the reply "given up".